When a customer's help call is merged into a call that belongs to a different customer, his later mail goes wrong. What he adds under his old number lands on the remaining call, and so does the technician's answer and his reply to it. All of this then appears in the portal history of the remaining call's customer, who should never see another customer's mail.

The merged-away customer's correspondence should stay his, filed under his number. The technician's answer should carry his number in its tracking tag, and replies tagged with that number should be filed for him. The remaining call's customer should see only his own activity.

Today the portal history of a call comes from the HelpcallActivity dataset. It unions every unarchived message whose HelpcallId is the call with the tasks linked to it, and nothing filters by customer. A merge moves a call's mail onto the call that remains. When the two calls had different customers, the remaining customer's GetSupportHistory returns everything on that call, including the other customer's follow-ups. The merged customer keeps writing under his old number, and NewSupportActivity, the technician's reply, and the inbound reply all end up with HelpcallId set to the remaining call. Nothing on those rows records whose mail they are.

I don't want to undo the merge or keep a second live call. The help desk still works the remaining call as a single call. What is missing is a record of which customer each message belongs to. The schema side gets that record. The insert gains a customer call id. MergedCallCustomers carries the merged call's subject and whether its customer was the remaining call's customer. The activity query is split into message and task parts so it can probably be narrowed to the reader's own mail. Outgoing mail needs the same knowledge: an answer to a message filed for the merged customer should name his number in the tracking tag, not the call it was sent on. Then his reply comes back tagged with his number and is filed for him again. Tagging by the remaining call would lose that link and hand his mail to the other customer.

There are edge cases. If the merged call's customer is the same person as the remaining call's customer, nothing should be hidden, which is what SameCustomer is for. Mail that names no customer should stay visible on the remaining call. A merge made by the previous schema has to follow the same rule after upgrade. The companion upgrade test covers that, including the case where the merge record's address is edited afterwards.

The test I'm adding opens two calls for different addresses and merges the first into the second. The first customer adds "Any news?" under his old number. The technician then replies to that message, sending with the remaining call's number. The test pins down four things. The sent body contains the tracking tag with the merged call's number. A reply tagged with that number, once mail is checked, is stored with HelpcallId equal to the remaining call, so it is still on the call the desk works. The remaining customer's history, read as att@example.org, has exactly one activity row. That row's summary is his own "Till".

Decoding the history stream needs the shared streams support header, so the test file includes it. Checking for exactly one row catches the added activity, the answer, and the reply all at once. That is stricter than looking for a single subject's absence.